Several test files each carry their own copy of the same small helpers. There is an alias for nlohmann::ordered_json, a function that loads a JSON file and parses it while keeping key order, and one that lists an object's keys in order. Byte-buffer utilities such as the FBytes alias, seeded random bytes and a zlib CRC reference are repeated in the same way. Each copy can drift on its own, so the tests should share one definition of each.

This pending-batch test file declares FOrderedJson itself. It has a ParseFile that loads text with FFileHelper::LoadFileToString, expects that load to succeed and parses with key order kept, plus a Keys helper that walks items() into a vector of FString. The fixture-loading test elsewhere has a near copy: its LoadFixture repeats the load-and-parse inline and it keeps its own Keys. The CRC tests and the file-layer tests both repeat RandomBytes and ZlibCrc, and the offline store support header defines FBytes. I plan to move the JSON helpers into a shared ordered-JSON test header and the byte helpers into a shared byte test-data header. Each test then includes those headers rather than keeping local copies in anonymous namespaces. I could keep the copies and only share the alias, but then the drift problem stays.

In this file, ParseFile becomes ParseJsonFile. Its behaviour must stay the same: it checks that the load succeeds, puts the path in the failure message, and preserves key order, because FileLayoutSeenByASecondParser compares the keys in order. FixturePath stays local. LoadFixture in the other test becomes a thin wrapper over ParseJsonFile. The shared headers must not clash with names still defined locally, such as BytesOf and Sha1Hex. The test code needs no new tests. A clean build, with every existing key-order and CRC comparison passing unchanged, is the check.